Saving a setting to a store that cannot be written, such as a path that is a folder, fails silently. The value looks saved, and nothing warns the user. A failed save should raise a critical error naming the setting and the store's location.

Today AlmacenAjustes::SaveSetting calls setValue on the QSettings and then sync, and returns. QSettings does not throw when a write fails. It only records the failure in status(). So a store pointing at a folder or an unwritable file drops the value, and every caller thinks it was stored. The console "config" command probably reports success, and the settings dialog closes as if all was saved. I'll check status() for AccessError right after sync and throw an AppError with code 75 and the source "AlmacenAjustes.SaveSetting". The message will be "No se pudo guardar el ajuste <clave> en <Ubicacion()>." Checking once, inside the store, means every caller is covered.

That changes callers. FormConfig::GrabarySalir saves several keys in a row. If the first throw aborted it, the later values would never reach the running config. So it should collect only the first AppError, keep applying every value, and rethrow at the end. Tests should pin down several things. The console returns 1 and prints "CRITICO: No se pudo guardar el ajuste ORIGEN". The dialog shows one critical message and still closes on Esc. The values stay in force for this run.